The number display window cannot be opened from the main menu: the "Fenster_Number" menu entry does nothing when chosen. Users need it to open the numeric readout of a running measurement (velocity, ratio and length figures) as a modal window, just as the other window entries already do.

In TMainForm::SetWindows the main form takes the set of application windows and wires the window menu. Today it connects Fenster_Parameter and Fenster_Parameter2 to Fenster_ParameterExecute, but nothing hooks Fenster_Number to the number dialog, so that action has no effect. The measurement lines for the number window are probably already routed through ComDataPacket_number into m_numberLines. What is missing is a way to open the window at all.

I connect Fenster_Number's triggered signal straight to the dialog's QDialog::exec. That runs it modally and leaves its own show and close handling to start and stop the measurement; I see no need for a separate execute slot. NumberDlg in m_windows may be absent, so I only make the connection when the pointer is set, and I include TNumberDlg.h. A test should build the windows with a number dialog, open it, and check that it shows incoming lines, that its start and stop buttons work, and that the channel is restored when the dialog closes.